On narrow or low screens, dialogs that are wider than the screen get wrapped in a scroll area that scrolls sideways. That hides controls on the right. Dialogs that could lay their form out differently should fit the screen instead. Examples are a two-column parameter grid and the network configuration form. They should then need scrolling down only.

Today the screen fit only acts on a window once it is shown, or when it grows while shown. It squeezes the window into the available area or wraps it so that it scrolls. A dialog has no way of knowing beforehand how much room it will get, so it always builds the form it was drawn with. The UPS configuration window, for example, widens until both columns show whole, even when that is wider than the screen. I want a query a dialog can make before its first show. That lets fitColumns drop to one column and the network window narrow its layout. The area function already held by the fit is the natural source, so I don't recompute screen geometry in each dialog.

The query has no handle on the installed fit, so I keep a pointer to the most recently constructed one. Its destructor clears that pointer if it is still the one recorded. The query returns an empty rect when no fit exists or when the window is null. An empty rect means "keep the drawn form", so callers must treat emptiness as no constraint. The friend declaration lets the query reach the private area. The layout checker should stop exempting the fit's scroll area from the sideways check, since wrapped windows are now expected to scroll only down. A test should check three things. Without a fit, the query returns empty. After the fit is destroyed, it returns empty again. With a narrow area, the UPS grid goes to one column and nothing scrolls sideways.